The CLI prints each search result raw, one per line. A file name containing a line break splits across output lines, and names with bytes that are not valid text come out garbled. Such entries should print quoted on a single line, so that scripts reading the output line by line get one result per line.

In main, after the search, I loop over session.results, fwrite each At(row) string to a fully buffered stdout and follow it with '\n'. Nothing is escaped. A name like "two\nlines.tmp" therefore becomes two output lines, and a byte such as 0xE9 goes out as is. Anyone splitting stdout on newlines gets the wrong count and broken paths. I want plain entries to stay byte-for-byte unchanged and only awkward ones to be quoted, so I'll put a small helper in cli/PrintedEntry.h that returns the printed form. It produces a shell-style $'...' quote, escapes the backslashes inside it, writes newlines as \n and writes invalid bytes as \xHH. Keeping it out of main lets the rule be reused and tested on its own.

The test should create a plain file, one with an embedded newline and one with a Latin-1 é. It should check that the sorted output holds the two quoted forms plus the unchanged "t:\plain.tmp", and that stderr still reports all three files in its total.